Right now arraysim has no way to ask for help. Passing `--help` or `-h` counts as a bad argument, so it prints the usage text to stderr and exits 2. It should print the usage to standard output and exit 0, as the kxsnap tool is being changed to do. That way the synopsis can be read or captured normally, and compared with the manual page's SYNOPSIS.

Today `usage()` always writes to stderr and returns 2. The argument loop calls it for any flag it does not recognise, and `main` calls it again when `--state-dir` is missing or when `--scenario`/`--default` are not exactly one of the two. That makes `--help` fall into the error path. I'll have `usage` take the stream and the exit code. A new `--help`/`-h` branch in the loop then returns `usage(stdout, 0)`, and every existing error path returns `usage(stderr, 2)`. This keeps a single synopsis text, which matters because the manual page repeats it and a test compares them. kxsnap is getting the same signature, so the two tools stay consistent.

One edge case: `--help` is handled in the loop, so it wins only if no earlier argument has already failed. An unknown flag placed before it still ends in the error exit. `--help` on its own exits 0 without needing `--state-dir`, because it returns before the required-argument check. kxsnap instead scans all of argv first, which is probably the better behaviour. I'll keep the in-loop form here unless ordering turns out to matter. Tests should check that `--help` writes to stdout and exits 0, and that a bad flag still writes to stderr and exits 2. The comparison test between the manual page and the usage text can then read stdout.